Tests of query reading still switch between the direct table read and the SQL-engine path with a per-query setter on the query object. That decision now belongs to the DBF layer, which chooses per statement whether to answer from the table file. The tests should switch paths through that layer. When the engine path is asked for, they should confirm the statement really goes through the engine, so both paths stay covered.

Today the helper `ReadAll` and the unreadable-record test call `query.SetDirectTableReads(...)` before `Open()`. The query class no longer decides this: it loses the setter and its `direct_` member, and `ReadsTableDirectly()` becomes a plain query that asks the layer below. So these tests no longer compile. The switch has to move to the connection's engine connector. I reach it with `connection.Engine().Connector()` and call `SetDirectScans`, which means this test file now includes the engine header.

The connector belongs to the connection, not to the query, so the setting would leak into later statements on the same connection. In `ReadAll` I set it before `Open()` and restore it to true right after. I'm assuming the path is chosen at open time, which needs a check. In the unreadable-record test the connection is fresh and used once, so I set it directly from the test parameter.

Switching off direct scans would silently do nothing if the layer ignored it. So when `directReads` is false, `ReadAll` expects `ReadsTableDirectly()` to be false, with the SQL in the failure message. I can't assert true on the direct side, because many statements legitimately go through the engine anyway.